Every picture embedded in a form's picture boxes is decoded as soon as the form loads, so startup spends time and memory on pixels that may never be drawn. The 2048x2048 panorama is a large share of that. A box's picture should be decoded only when its pixels are first needed: when it is painted, or when it is saved to a bitmap. The startup benchmark must keep reporting honest phase times and resident memory once that happens, including where the panorama decode now takes place, so the result can still be compared against the floor build.

The viewer benchmark marks startup phases by wrapping toolkit calls with -Wl,--wrap. Today the LoadPicture wrapper times each decode, adding it to decode_2048_ms or decode_others_ms. During startup it also records after_decode, so after_decode holds memory as of the last decode. The SavePicture wrapper uses the mangled name for a const toolkit::Picture& argument, and it records after_save. The report prints after_decode as tavolin.rss_after_decode_mb next to the floor's figure of the same name.

With decoding moved on demand, a box holds a toolkit::StdPicture: the bytes plus pixels cached on first use. PictureBox::Picture returns that object, and SavePicture now takes a const StdPicture&. That changes the mangled symbol. A --wrap on the old name would probably just stop matching without any error, and save_ms would then read zero. So both the __real_ and __wrap_ declarations move to the StdPicture mangling. The test double's SavePicture wrapper gets the same rename. The --wrap flags in the build files still need a look to be sure they name the new symbol.

The after_decode sample no longer means "all pictures decoded". The panorama is now decoded inside the save, and the other pictures are decoded when they are first painted. Whichever decode happens to run last would set the figure, which is meaningless. I could sample after the LoadPicture that decodes the panorama, but that point falls in the middle of the save. The stable boundary is the moment just before SavePicture runs. So I drop the sample from the LoadPicture wrapper, rename the field to before_save, take it at the top of the SavePicture wrapper under the same record().startup guard, and print it as tavolin.rss_before_save_mb. The summary printer, which is already changed, pairs that figure with the floor's rss_after_decode_mb. Its label says the floor's number is taken after decoding. Its other labels say the tavolin 2048 decode happens inside the save, and that save_ms covers decoding the panorama into the bitmap.

One edge case needs care. Because LoadPicture is called from inside the save, the panorama decode time now lands in both decode_2048_ms and save_ms. I leave both counters as they are and let the report labels explain the overlap rather than subtracting one from the other. The file's opening comment should also say that LoadPicture runs when a picture's pixels are first needed, and that the bitmap save is where the panorama gets decoded.

A check of the benchmark should confirm that, after a cold startup run, save_ms and decode_2048_ms are both nonzero. That proves both wrappers are linked. It should also confirm that rss_before_save_mb is at most rss_after_save_mb, and that the printed figure names match the keys the summary looks up.